The list of file types (a name, a mask and an "offered" mark, stored as three lines per type) is read and written by hand in several places. The main window and the search box each carry their own copy of the default twelve types, differing only in whether "Power Shell" is ticked. Each place also has its own loop for reading the lines into the type view, writing them back, and checking a file's extension. These copies can drift apart. I want one shared description of the types and their file format, with every current behaviour kept exactly as it is.

Today `Tmainform::standardTypeliste` is a literal list of triples, and `Tfindformen::standardTypeliste` repeats it, except that the last mark there is "0". `LoadExtListe` steps through `extListe` three at a time with `i + 2 < size`, so a trailing partial entry is dropped, and it fills the view through `typeform->typelisteAdd`. `GemExtListe` walks the tree's top-level items and writes "1" or "0" from the check state. The search box has near-identical loops in `LoadTypeliste`, `LoadFilterBoks` and `GemTypeliste`. `TFunktioner::extKontrol` parses the same format with a `switch` on `i % 3`. All of them know the layout independently.

I'll introduce one value type (text, mask, offered) together with a reader and a writer for the line format, plus the canonical list of text types. The two defaults then become that list turned into lines. For the search box, I copy the list and clear `offered` on its last entry. That keeps its current "Power Shell unticked" start without a second table. On the view side, `newTypeRow` takes the value type. Two new helpers replace the hand loops: one fills a tree from types, the other reads its rows back. `moveTypeRow` then rebuilds a row from the same row-to-type conversion. I'd rather have the reader return the types than have callers keep indexing lines. It is the one place where the modulo-three logic can be wrong.

The edge cases come from the old parsing. A mark offers only when it is exactly "1", so "1 " or "ja" means not offered. Trailing lines that don't complete a triple are not shown in the view. `extKontrol` is subtler: when the list ends right after a mask, the old loop returned `matched`, treating that unfinished type as offered. To keep this, the reader reports any unfinished tail separately. `extKontrol` then accepts a match on the tail's mask, and the view and filter box simply ignore the tail. An empty list still means every extension is allowed. Whether `typeform->typelisteAdd` still has other callers needs a look before anything is removed.

A data-driven test should cover several cases. No lines gives nothing. Two triples give two types. Writing types and reading them back round-trips. A lone trailing text becomes an unfinished type with an empty mask, and a trailing text with a mask keeps the mask. Only an exact "1" counts as offered.